The fun box shows each effect's raw internal name next to its count, so a user running the program in another language reads untranslated names. Those labels should use the same localized effect names that the function window displays, keeping the count beside each one.

Right now EFunBox::DrawEntries builds each label by formatting entry.name and entry.count through Format and turning the result into a QString with fromLatin1. That gives the internal identifier, encoded as Latin-1, so a localized build shows an English key here while the function window probably shows a translated name. My plan is to run the name through QCoreApplication::translate in the "EffectNames" context, which the function window likely uses already. That way both views read from one translation table instead of this widget keeping its own. The count I add with QString::asprintf, so a translation can contain non-Latin characters without being passed through Latin-1. The include for QCoreApplication has to come in.

If a name has no translation, translate hands back the source text, so the label looks the same as it does today. I should check that "EffectNames" really is the context the function window uses, and that the translation files contain these keys. Translated names may be longer, but the existing wrap check on horizontalAdvance already handles wider labels. A test should load a translator, draw, and check that the label shows the translated name with the count after it. A second test should confirm that an untranslated name comes out unchanged.